A small file can hold an object stream that inflates to a /Kids array of millions of elements. When the page-tree walk fetches such a node, every element is built in memory before the walk's visit cap refuses it. Memory should follow what the walk may visit, not what the stream inflates to.

In walk mode, ParseObjectAt fills an array element by element. Arrays keep nested arrays at kind level and everything else is stepped over, but every element still becomes a CPdfObject appended to the array. The page-tree walk already caps visits, so anything past that cap is never read, yet it is allocated first. For the walk I want the parser to stop keeping elements once the array holds the limit the caller sets. From there it steps over the rest of the value with StepOverValue and appends one PDF_ERROR element, which the walk refuses. Build::kAll parsing must stay untouched. The default limit is SIZE_MAX on both the parser and the fetcher, so other callers see no change.

I could drop the tail silently, but then a truncated array would look valid. An error element makes the cut visible. The catalog has to compute its visit cap in Load, before the root fetch, and bound it by file size as well as object count. It passes the cap plus one to the fetcher, which hands it to each parser in ReadAt and FetchCompressed. With cap plus one, an array right at the cap still parses in full. A test should give a compressed huge /Kids array and expect refusal with bounded memory. It should also check that an array exactly at the limit is unaffected.